When a later start of the program hands its links to the running instance before that instance has set up its receiver (the queue is still being read), the listener refuses the text at once. The later start then gives up on a hand-over that would have worked a moment later. Texts that arrive before a receiver exists should wait for their answer. Once the receiver is set they should be taken as usual. If the program begins closing first, they should be answered "closing" so the later start carries on with its links itself.

Right now answerText decodes the text and, if it is not valid text or if there is no receiver yet, writes `refused`. If we are no longer taking, it writes `closing`. Only with a receiver and while taking does it store the text, move to AwaitingCommit and write `ready`. So an early arrival is treated the same as garbage. Worse, a "ready" without a receiver would promise the links a place they might never get. The early answer is wrong either way, and the fix is to not answer yet.

I'll add a phase between reading and commit, AwaitingReceiver, where the decoded text is kept but no byte is written. Bad text still gets `refused` and disconnect immediately. I'll split the decision "taking → ready and AwaitingCommit, otherwise clear text, write closing, disconnect" into answerReceived. That way three places share it: answerText when a receiver already exists or we have stopped taking, setReceiver for each waiting exchange, and stopTaking for each waiting exchange, where taking is already false, so the answer is `closing`. In readFrom, bytes that arrive while waiting for a receiver are ignored, like after Ended. Another way would be a timer that refuses after a while. But the later start already has its own wait, so the listener only needs to hold the answer. stopTaking has to keep settling AwaitingCommit exchanges as before and handle waiting ones in the same loop. The header comments on setReceiver and stopTaking need updating.

A test should hand over a text with no receiver set, pump a while, and check that no answer has come. Then it sets the receiver and expects Taken, with the text delivered. A second listener without a receiver gets a text, then stopTaking, and the client should see HolderEnding.